Acceptance checking today counts every device left in the table after a search as present. A watched camera that has since gone dark still shows as matched or unexpected. Callers need a way to have such devices treated as not heard, so that the acceptance result reflects what is actually answering now.

CheckAcceptance builds numbersOfMac from every entry in table.Map(), so a camera whose number is still in the table counts toward matching. The later loop that reports leftovers as Unexpected also walks every entry. A device the caller knows has gone dark, such as a watched camera that stopped answering, therefore still counts as found. I don't want to copy or prune the DeviceTable just to hide a few numbers. So I'm adding an optional predicate keyed on the device number, defaulting to empty, which means everything is heard. Existing callers don't change.

Both loops must apply it. If I filter only the MAC map, the unexpected loop would call numbersOfMac[key].front() on an empty vector for a dark device. So that loop checks heard(number) before anything else. A camera that answered from two addresses, with one number dark, should still match through the other. Tests should cover a dark planned camera coming out as missing, a dark extra not being listed as unexpected, and the default behaving as before. The header needs <functional>.